Each of the three list benchmarks (idioms, sentences, vocabulary) carries its own hand-written loop that repeats the built-in entries up to a requested count under fresh ids. The only real difference between them is which extra field must differ between copies. The shared benchmark header should offer this once so the benchmarks stop drifting apart.

Today the idiom benchmark's idioms(count), the sentence benchmark's sentences(count) and the vocabulary benchmark's words(count) each loop from 0 to count. Each copies base[i % base.size()], sets "_id" to i + 1 and appends the copy. Only the extras differ. Sentences also set "Tag" to "STC.B.<i+1>". Words append i to "Word" once i reaches base.size(), so the first pass keeps its original headwords. I want one helper in the shared header that does the repeat-and-number part. It takes an optional callback of (entry, index) for whatever else must vary. A std::function defaulted to empty keeps the idiom case a single call, and it only runs when it is set. That means adding the <functional> include and core/content/entry.h for BuiltInEntry.

The callback runs after "_id" is assigned, and the index is the same zero-based i the old loops used. That keeps the Tag numbering and the Word suffix exactly as before. The words lambda captures base.size() by value as n. Like the old loops, the helper still divides by base.size(), so an empty base would fail there. That is acceptable because the built-in lists are never empty. There is no test of its own here. What matters is that each benchmark generates the same entries as before, with identical ids, tags and headwords for a given count.